The connections overview does not keep up with the connection list. When a connection changes, its row keeps showing stale values. When the tree is rebuilt, the list is not refilled. When the list is released, the overview still points at it. The overview should follow these events by itself, so it always shows the current connections.

Right now TFrameOverview only takes a list and a root folder through SetSource. After that, whoever owns the frame has to remember to refresh it. TConnectionEvents already announces elementChanged, elementsRebuilt and listReleased, so the frame can subscribe to them directly. I'm giving it one FollowConnections call. It forwards elementChanged straight to TOverviewModel::UpdateElement, which redraws just that row. On elementsRebuilt it asks a caller-supplied function for the fresh list and root folder, then goes through SetSource and StartKeyDelay. That way a burst of rebuilds collapses into one refill, the same as typing does. I take a function rather than a fixed pointer because the list object can be replaced, so it has to be read at the moment of the rebuild.

On listReleased the frame must drop the pointer and clear at once. A delayed fill would read a dead list, so the source is set to null before clearing. The header needs a forward declaration of TConnectionEvents and <functional>. The caller that used to refresh by hand probably needs a look so it doesn't fill twice.

Tests should check three things. A changed element updates only its row. A rebuild refills only after the key delay. A release empties the view immediately, even while a delay is pending.